The column settings dialog always treats column 0 as the network list's main column: it keeps that column checked and visible, and lets every other column be hidden. The list's naming column is really the SSID column, which need not sit at index 0. So the dialog can hide the SSID column, leaving rows with no name, while it wrongly locks some other column. The dialog should protect whichever column names the list's rows, matching what the header menu already keeps shown, so the list always names its networks.

Right now TfrmColumnSettings hardcodes 0 in two places. When it fills lstColumns_, a line starts checked if `c.Visible || column == 0`. In the itemChanged handler, any attempt to uncheck column 0 is reverted under a QSignalBlocker. The header comment also says "main column (0)". That is only right if the list's naming column is index 0. The command table's SelectColumns opens the dialog on the network list without saying which column names the rows, so the dialog can only guess. For the network list, the column that matters is the SSID column, and its index comes from the column model.

I'll make the caller say which column is protected. The constructor takes an `int mainColumn`, stored in a member `mainColumn_`, and both hardcoded checks compare against it. ExecuteColumnSettings takes the same argument and passes it through. SelectColumns passes `ColumnIndex(TNetworkColumn::SSID)`, which needs core/model/columns.h included there. I'll note in a comment that this matches the header menu's choice. I prefer this to having the dialog look up the SSID column itself, because the dialog is generic over a QTreeView and a TColumnLayout and shouldn't know about network columns. I also prefer it over a default argument of 0: that would let an existing caller keep the wrong behaviour without the compiler flagging it, so the parameter goes before the defaulted parent and has no default. The header comment should describe the main column as the one that names the rows, not as index 0.

Every constructor call needs updating, including the German texts test, which builds the dialog over a two-column default layout and can pass 0. Any other caller of ExecuteColumnSettings probably needs a look too. Note that the main column is matched by model column index, not display position, because each line stores its column under kColumnRole. So a main column that has been moved in the header is still found.

For tests, the preview test uses a layout where display order differs from model order (C0, C2, C1, C3). I'll pass 1 as the main column, uncheck C1, and check that it stays checked and that header section 1 stays visible. That shows the protection follows the argument and not index 0. The OK test passes 0 and unchecks C3. After Finish(true), stored[3].Visible should be false and section 3 hidden. The existing width assertions on C2 stay unchanged.